When the command-line tools print errors about result or reference files, the file name and the reason text go to standard error as they are. A file name, or a reason taken from the file, can hold control characters or bytes that are not valid UTF-8, and the terminal would act on them. Those messages should show such characters visibly instead, so the terminal does not act on them and the user can read what is printed.

Today ReadOrSayWhy prints "Unable to open result file %s: %s." with pszFile and strReason passed through unchanged. PrintFileComparison does the same with the message that LoadReference fills in. The file name comes from the user's arguments, and the reason or message may quote text taken from the file or from the system. Any escape sequence or stray byte in them reaches the terminal and is acted on. Other places that print to the terminal are getting the same treatment through a shared helper header, platform/TerminalText.h. I will use its two helpers: TerminalField for a value that sits inside one line, such as the file name, and TerminalLines for a message that may run over several lines, such as the reason and strMessage.

I will not clean the text where it is produced. The same strings also feed message boxes and logs, so they are only cleaned at the point of printing. A test should check that a file name containing an ESC byte or a newline comes out as visible text inside the "Unable to open result file" line, and that a reason spread over several lines keeps its line breaks.